The "is_short_deck" flag is read twice for the same purpose. The leaders' rule keeps one copy of it to rank hands. The outs rule wraps that rule and keeps a second copy to decide which cards the next card can be drawn from. Both copies always come from the same flag, yet the types let them look independent. A reader has to confirm they agree, and a later edit could make them disagree.

Leaders and outs, including runner-runner outs, should work from one rule where the short deck is stated once. Behaviour for every flag combination should stay exactly as it is.

Right now `computeOuts` and `hasRunnerRunnerOuts` each call `outsRuleFor(flags)` and get an `OutsRule`. That rule holds a `HandRule` called `hands` and a separate `candidates` deck rule. `rule.hands` goes to `findLeaders` and `ComingCardValues`. `rule.candidates` goes to `candidatesFor`. `rule.hands.ranking` goes into every `orderKey` comparison. Both `ranking` and `candidates` are filled by the same `shortDeckFlag(flags)` helper, so they can never differ. The extra struct carries no information; it only adds a second name for one fact.

I could keep `OutsRule` and compute `candidates` from `hands.ranking` so the two cannot drift. But that still leaves two types and two entry points describing the same flag. Instead I fold it all into `HandRule`. Its deck field becomes the one place the short deck lives. It ranks hands, so a flush beats a full house, and it also drops the deuces to fives from the cards the outs draw next. I rename the field from `ranking` to `deck` because it now does both jobs. `handRuleFor` can read the flag inline, and `OutsRule`, `outsRuleFor` and the `shortDeckFlag` helper all go away.

In this file, `computeOuts` and `hasRunnerRunnerOuts` then take a `HandRule` from `handRuleFor`. They pass it whole to `findLeaders` and `ComingCardValues`, and they pass its deck to `candidatesFor` and `orderKey`. Elsewhere, `findLeaders` must build its comparison from the renamed field. The header comment mapping flags to rules also needs rewriting so leaders and outs share one line.

The edge case that matters is Omaha with "is_short_deck". There the flag decides the ranking and the candidate deck, while the variant's own straights still come from `deckOfVariant`. That split must survive. Any other user of `OutsRule`, `outsRuleFor` or `.ranking`, tests included, probably needs updating, and I will search for them.

Tests should pin down that nothing changes:
- Omaha with the flag ranks a flush over a full house for leaders.
- Its outs never offer a deuce to five.
- Runner-runner outs draw from the same reduced deck.
- Without the flag, ranking and deck are both standard.